Listing a large archive is slower than it should be because every entry's replacement name is worked out from scratch, searching the archive path again and building fresh strings each time. Listings should produce exactly the same names, in JSON and text, with far less work per entry.

Today, per entry, ReplacementName calls ReplaceAll on the path with "_", FormatHex(index, 2) and ".msg.z". ReplaceAll restarts its search from the beginning after each replacement and allocates new strings. Both listing writers call this once per selected entry, so the work grows with entry count times path length. A replacement contains no ".fsd": it begins with "_" and ends with "z", so it cannot form one with the text around it either. The name is therefore just the path's pieces around each ".fsd", joined by the replacement. I plan a ReplacementNames object that splits the path once. Its Append writes the pieces, uppercase hex digits (at least two) and the extension into a caller's buffer.

The JSON writer should append the name straight into the output when NeedsNoEscape holds for the path. Otherwise it should fill a reused scratch string and run AppendJsonName on it. The text writer sizes its name column from the widest index's name. Tests should check that every existing ReplacementName case gives the same result through the new path. They should add overlapping and adjacent cases such as ".fsd.fsd.fsdd" and "a..fsdfsd".